Three regex test files each carry their own copy of the helper that turns a match into a "start,end" span string. The copies have already drifted, since only one accepts a start position and length. The tests should share one helper so that span formatting stays the same everywhere.

Right now each test file defines its own Spans in an anonymous namespace. It runs rpattern::match into a match_results and returns "nomatch" on failure. Otherwise it writes, for each of the cbackrefs() records, "start,end" as offsets from subject.begin(), or "-" for an unmatched group, separated by spaces. The main test file's copy also takes pos and len, defaulting to 0 and npos, and passes them to match. The other two call match with only subject and results. Keeping three copies means any change to the format has to be made three times, and the signatures already differ.

I'll move the helper into a shared header, spans.h, as regex_test::Spans. Each file keeps calling it unqualified through a using-declaration, so no call sites change. The shared version needs the pos and len parameters with the same defaults, so the two-argument calls keep compiling. In every file it must behave the same as the old copies. The header probably needs sstream and string itself. The build probably needs the header's directory on the include path, which I still need to check. Since it is defined in a header included by several test files, it must be inline to avoid duplicate definitions at link time. The existing span expectations in all three files are the test.